The data file only knows POP3. Accounts cannot say they use an IMAP server. Folder rows cannot record where a message lives on a server: the mailbox, UIDVALIDITY, UID or MODSEQ. There is also no place to keep the mailbox list an IMAP sync saw, or the changes the user made while offline. The schema needs a new version that holds all of this, so that IMAP syncing can be built on it. Older files must migrate cleanly, and their existing accounts must stay POP3 with a sensible whole-fetch size limit.

The schema is at version 20, the one that added MsgDate and its index to the five main folders (Inbox, Drafts, Sent, Spam, Trash). The data module test checks the column lists of those folders in checkFolderColumns. It also checks that each of the five dated folders has an index on MsgDate. It then replays older versions by dropping from a fresh file what later steps added, and expects the migration to bring the file back. Nothing in the schema can yet describe an IMAP account or the server position of a row, so I am raising kSchemaVersion to 21.

Each of the five dated folders gets six trailing server columns, exposed as serverColumns(). They go after the date column because a migration step appends them to older files in the same place. Search does not get them, and the test's expectation for Search stays messageColumns, recipientColumns, resultColumns and threadColumns. A copy between folders should not carry the server columns either, since the server gives the moved row a new place.

Each folder also gets a partial unique index, <table>_Uid, on (AccountId, Mailbox, Uid) where Uid is not null. A sync that meets a message again then hits the same row and updates it. Making the index partial keeps local POP3 rows, which have null Uid, free of the constraint. I chose a unique index over a separate mapping table because the place is a property of the row itself, and a mapping table would need joins on every list query.

Accounts gain Incoming, defaulting to 'POP3', and WholeUpToKB, defaulting to 2048. An existing account row therefore reads as POP3 after migration without any backfill. Two new tables are created: ImapMailboxes holds the last listed mailboxes and their sync state, and ImapJournal holds offline operations to replay on reconnect. MailAccount gains an IncomingKind enum with text helpers. incomingKind treats anything other than 'IMAP' as POP3, which covers older rows. The migration step itself, and the code that reads and writes accounts, probably still need a careful look to make sure they use these columns consistently.

In the test, checkFolderColumns must expect serverColumns after the date column in the four other dated folders and in Trash. It should count five unique indexes named like '%\_Uid' whose SQL contains UNIQUE. The underscore has to be escaped, or LIKE would treat it as a wildcard. The check should confirm that both new tables exist and that Accounts has Incoming and WholeUpToKB.

For the migration test, a file of version below 21 is simulated by dropping the two tables, the two Accounts columns, and each folder's _Uid index along with its server columns. The index has to be dropped before the columns it depends on. This block runs before the version-20 block, so the teardown happens in reverse order of the steps. I am adding a row at version 20 that inserts an account into Accounts. After migration, the test asserts that no account has an Incoming other than 'POP3' and that none has a null WholeUpToKB. This pins down that pre-IMAP accounts stay POP3 and get the default limit. The "newer" row, kSchemaVersion + 1, still checks that a file from a later version is refused.